The window tests cannot exercise the rule that the program only runs from a removable drive. Today the test "USB stick" has an empty mount table and empty system and device trees, so the stick never appears to sit on any bus, and the removable-drive check cannot be checked. What is needed is a way to make the test stick look like a USB flash drive, a USB hard disk that reports itself fixed, or an internal SATA disk. Then the refusal and the LoadFromHDD override can be pinned down in both directions.

Right now the FakeStick constructor builds a temporary root. It holds the stick folder and a fake C: AppData tree, plus an empty sys directory, an empty dev directory and an empty mounts file. It then maps E: to the stick and C: to the fake C folder. Whatever code reads the mount table and sysfs to decide where E: lives finds nothing. So the header comment says plainly that the stick is not on a USB bus. Only the "not removable" path can be reached, so a test of the USB cases can't be written.

I want the constructor to take a bus (SATA or USB) and the kernel's removable flag, with defaults of SATA and non-removable. Existing callers that construct FakeStick with no arguments then keep the stick off the USB bus, the same way the empty trees do now. A USB hard disk really does report removable as 0, so the flag has to be set on its own and not follow from the bus. I'll build a realistic sysfs layout. There is a disk sdb under a PCI path that runs through either a usb2 hub chain or an ata1 host, with a removable file and an sdb1 partition marked with a partition file. The sys/class/block entries for sdb and sdb1 are relative symlinks into that device path, the way the kernel lays them out. The dev nodes are plain empty files, and mounts gets a line mounting /dev/sdb1 on the stick path. Real-shaped symlinks are better than a shortcut file, because the detection code probably resolves the class link and walks up the parents looking for a usb component. That walk only gets tested if the links are genuine.

Edge cases: the mount line must use the stick's exact path string so the lookup from E: matches. The partition has to resolve to its parent disk to read removable. The relative symlink depth ("../../") has to match sys/class/block.

The tests to write: a USB flash drive runs, a USB disk reporting fixed still runs, and an internal disk is refused with the refusal message. An internal disk with LoadFromHDD=1 runs, while a lower-case loadfromhdd=0 under [ogolne] is still refused. Each case should also check the list rows and FirstActivation.